If the user presses Ctrl-C while the apply command is preparing its outputs or progress display, it is not routed through the filter module's abort. Files already claimed for output may then be left behind. Interrupts should be handled the same way from the moment the module is open. Temporary output files should go away with the run.

In applyCommand the module is opened first. Then the output and record are claimed through beginAtomicOutput, and after that the progress bar is set up. Only then, right before runFilter, does installInterruptHandler run. Any Ctrl-C that arrives after the atomic outputs have been claimed, but before the handler is installed, gets the default behaviour. The process probably dies without the module's abort, and the temporary files from beginAtomicOutput are likely not cleaned up.

The fix I want is to install the handler right after openModule succeeds and before the outputs are claimed. From then on an interrupt goes through the module's abort, and the temporaries are handled with the run. I could call it even earlier, but before the module is open there is nothing to abort. I still need to check how the handler behaves when a signal arrives before runFilter has started, since the abort path may expect a running filter. A test should send an interrupt during setup and confirm that no stray temporary output remains.